Today `kvctl new FILE` overwrites whatever is already at FILE without warning, so a typo can destroy a saved setup. It should refuse when something is there, a dangling link included, and say that `--force` replaces it. It should only overwrite when `--force` is given. Failed saves and loads should also report the system's reason, not only a generic message.

Right now `RunNew` takes the raw argument vector and strips `--model` with `TakeModelOption`. It rejects anything that is not exactly one non-dash argument, then resets and normalizes a `PARAM_KV` and calls `WriteSetupFile`, which truncates whatever is at the path. `RunCheck` does its own argument check the same way. Since the command line is moving to a parser that hands each command a filled options struct, `RunNew` should take `NewOptions` (model, force, file) and `RunCheck` just the file string. The usage checks here go away.

For the overwrite guard, `std::filesystem::exists(path)` isn't enough because it follows links. A dangling symlink reports false, yet writing through it creates the target. So I test `symlink_status` with an error_code and ignore the error, meaning an unreadable path simply counts as absent and the write itself will fail and report. When the guard trips, `PrintError` is called and the command returns `kExitFailure` rather than the usage status, because it is a refusal, not bad syntax. The save goes through the shared `SaveSetupFile`, which now prints the message itself, so the local fprintf and `SaveFailedMessage` go. This also makes `RunRead` report a failed save the same way. Tests should cover: an existing regular file, an existing directory and a dangling link are each refused with status 1 and left untouched without `--force`; each is replaced with it; and a fresh path is written with defaults for the chosen model.